A port's sizes are often finer than its fields can show. After an edit elsewhere on the page, such as typing a new box volume, the design should keep those sizes exactly as it holds them. Today this is only pinned down for a vented box's main port, and without the insertion depth. A fourth-order bandpass shows its front port group on the PORT tab, whether the design was loaded that way or switched to it. Nothing checks that this group keeps its precise sizes, or that the group not on show stays untouched. A silent rounding there would change the acoustics and mark the project as changed.

Today editsElsewhereKeepThePortsSizes loads a tuned vented model. It gives its main port a rectangular shape with fine width, height, wall thickness and extra surface area, types 55 into boxVolSpin, and checks that current(page).port still holds those values. It then switches the shape to round and checks that the width becomes the diameter field's maximum. Everything goes through m.port. frontPort is never set or compared, and insertDepth_mm is never set or compared.

The gap is that the PORT tab does not always show m.port. For EncType::Bandpass4 the fields edit the front group. A design can reach that state in two ways: it is loaded as a fourth-order bandpass, or it is loaded as vented and the type choice is switched. In either case, a write-back from the fields after an unrelated edit could round the front group to what the spins display. It could also write the shown values into the wrong group, or disturb the group that is not on show. I want the test to hold all of that down, and the insertion depth with it. A depth like 12.345678 is exactly the kind of value a field with fewer decimals would flatten.

I will make the test data-driven rather than copy it. It gets two columns: the type the model is loaded as, and an optional place in encTypeCombo to switch to, with -1 meaning no switch. The shown type is either the loaded type or boxTypeAtChoicePlace(switchedTo). The switched row gets its place from boxType(EncType::Bandpass4).choicePlace, so the test does not hard-code a combo index. Two small lambdas choose the shown group and the other group from a BoxModel by reference. The same body then works for all three rows: vented, fourth-order bandpass, and switched to fourth-order bandpass.

For edge cases, I give the other group a distinct width of 90 so that any copying between the groups shows up. I snapshot both the fine group and the other group before loading. I also check that portWidthSpin shows 612.0 after the load and any switch. That confirms the field really displays a rounded value, so keeping 612.4 is meaningful and not just the field echoing it back. Besides the per-field QCOMPAREs, which give readable failures, I compare whole groups with ==. That catches members I did not set, such as walls, count and flare. The round-shape step then runs on the shown group. For the bandpass rows it checks that the front group takes the diameter maximum.

The production side probably needs a look as well. The code that fills a BoxModel from the PORT fields has to pick the right group for the current type. It also has to keep the held value whenever the field's shown value still matches it, and that now includes the insertion depth. The code that handles a type switch must carry this through too. Related tests elsewhere deal with insertion depths saved as loaded and with Reset changing only what differs, so the same "keep what the design holds" rule is being applied across the page.

The test should pin down three things for every row. After a box-volume edit, the shown group equals what was loaded, including insertDepth_mm, even though the width field reads 612.0. The other group is unchanged as a whole. A change of shape still takes the value its own field can show, in the group that is on show.